The main window tests carry more scaffolding than they need. The fixture's error hook has to check whether a callback is set before calling it. The test of media controls during a playback error copies values out of the error box into locals and checks them only after the box closes, plus some extra checks afterwards. This makes the test hard to read and hides what it is about. I want it shorter and direct: while the error box waits, the controls report Stopped and the position does not move. The fixture should stay just as easy to hook into.

The fixture's showError option appends the text to errors_ and then calls inErrorBox_ only if it is set, because inErrorBox_ starts out empty. Every reader has to notice that guard. If I give inErrorBox_ a default no-op lambda, the hook can call it unconditionally and fit on one line. Tests that never set it still get a harmless call. Tests that do set it replace the default as before.

WhileAPlaybackErrorWaitsTheMediaControlsSayStopped declares status, position and later. It fills them inside the box callback and asserts on them afterwards. Then it also checks that position is at least zero, waits for the player to reach mpsStopped, and checks PlaybackStatus once more. Copying values out only served to assert them later. gtest expectations work fine inside a lambda that runs on the test thread while the box's loop spins. So I can assert there directly: PlaybackStatus is "Stopped", I take the position, wait 200 ms as the box's loop would, and expect the same position. That matches the test's name, and I can trim the comment above it to match.

The risk with asserting inside the callback is that nothing fails if the box never opens. WaitFor on errors_ becoming non-empty still guards that, and errors_ is filled just before the callback runs. I am deliberately letting go of the post-box wait for mpsStopped and the second status check. They test what happens after the box closes, which is not what this test is named for. I am also dropping the non-negative position check, since position equality inside the box is the real claim. SetExceptionDisplay(nullptr) stays at the end as cleanup.

Nothing else in this file depends on inErrorBox_ being empty, but other tests that assign it are worth a quick look to confirm none relied on it being unset. In the same pass I am tightening the single-instance lock test into a flat table of cases. That is the same kind of cleanup and does not interact with this file.